When I click Start or Start One, the window's handler runs the hot-folder run to its end. The window only stays alive because the engine runner dispatches events from inside its wait. Runs should instead start and then be driven in steps by the window's own event loop. That way the window no longer depends on a nested dispatch loop, and it can close or stop cleanly.

Today WindowActions offers runOnce and runLoop as plain Actions. CoreWindowActions binds each one to a fresh HiddenEngineRunner and a blocking RunOnce or RunLoop call. The controller then runs them as guarded buttons, so the run's handler sits on the stack while nested dispatching keeps the UI going. MayClose carries a comment about exactly that hazard. I'm replacing the two Actions with a single startRun. It takes the FrontEnd and a RunMode and returns a std::unique_ptr<HotFolderRun>, or it throws the error that keeps the run from starting. The controller keeps the run and steps it from scheduled turns. Returning the run object lets the controller own its lifetime, and a window closing mid-run can destroy it. Adding "start" and "step" actions would split that ownership instead.

Other code has to follow. This header needs <memory> and hot_folder_run.h. The button table loses the two start buttons. CoreWindowActions now shares one engine across runs. The headless main drives a HotFolderRun through DriveToEnd. Tests should pin down a few things. An error from startRun reaches the error box and leaves no active run. A second start click while a run is active is ignored. A run ends when Step yields nothing.